The settings API refuses a value that redirects to another file (`@FILE:`) only when the prefix is preceded by ASCII blanks. Other readers of the same config may trim more before they look for the redirection: Unicode white space such as U+00A0, U+3000 or U+2028, byte order marks, and control characters like U+001C. A value that starts with any of these still gets written, and a sibling then follows the redirection. Such values must be refused with access denied as well.

Right now `protection` skips the front of the value with `isspace` on single bytes and then compares against `kRedirect` case-insensitively. That is the C locale's idea of blanks. It misses multi-byte UTF-8 blanks, U+FEFF, U+0085, and control characters outside 0x09–0x0D. Each reader trims differently. JavaScript's trim takes Unicode White_Space plus BOM, Java's trim takes everything at or below 0x20, and Python's strip also takes U+001C–U+001F. So the check has to skip the union of these, repeated until nothing more is skipped, because the kinds can be interleaved in any order.

I'll add a `utf32_isspace` matching the White_Space property, and a `utf8_skip_space` in the UTF module that stops at a non-blank or at a sequence that decodes to nothing, such as an overlong or truncated one. The API service then loops that together with skipping bytes below 0x20, and drops `<cctype>`. Tests should enumerate every code point for the property. They should also cover the skip on BOMs, U+200B (not a blank), and overlong and cut sequences. In the API test, add NBSP, BOM, mixed U+3000/U+2028/BOM, and the escaped controls plus U+0085 before `@FILE:`.